On many homes there is no documents folder. When the file or folder chooser is opened there, it ends up in the parent folder with the missing folder's name already typed into the name box, and its accept button is disabled. The user has to clear the box before anything can be picked. Both choosers should open in the nearest existing folder at or above the documents location, with an empty name box. This should hold when the location is missing, missing by several levels, or is a file. There should be a test covering all of these cases with the real dialogs.

Right now `FileListController::showChooser` passes whatever `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` returns directly to the `QFileDialog` constructor as its starting directory. It does this for both modes, "Select Folder" and "Select Items". That location comes from the user-dirs configuration, or defaults to `~/Documents`. Nothing checks whether it exists. When it doesn't, the dialog treats the last path component as a filename. It opens in the parent, types that name into the name box, and disables the button. The fix is to give the dialog a directory that is known to exist.

My plan is to add a small helper in an anonymous namespace in the controller's source. It starts from the documents location. If that comes back empty, it falls back to `QDir::homePath()`. A relative entry gets resolved against home, and the result is cleaned. Then the helper climbs with `QFileInfo` until `isDir()` is true. That handles a missing folder several levels deep, and it also handles a regular file sitting where the folder should be. To avoid looping forever, the climb stops when `absolutePath()` equals the current `absoluteFilePath()`, which means it has reached the root. I could instead call `selectFile("")` after construction, or clear the line edit by hand. But either way the dialog would still sit one level above a missing parent, or in a folder that doesn't exist at all. Walking up the path fixes the cause rather than the symptom. The new code needs `QDir` and `QFileInfo` includes in that source.

Edge cases for the helper: a documents folder that exists should be returned unchanged. One missing level and two missing levels should both resolve to the closest existing ancestor. A file named where the folder should be should resolve to its containing folder. With no user-dirs entry and no `~/Documents`, the result should be home itself.

The test has to drive the real `showChooser`, because the bug shows up in how the dialog interprets its start path. That rules out testing only the helper. First the test points `HOME` at a `QTemporaryDir` and restores it with a guard struct. Then it writes `user-dirs.dirs` through `ConfigHome` so the documents location can be steered. I'm assuming `ConfigHome` sets up an isolated config directory, which still needs a check. Under home the test creates `papers/old` and a file called `notes`. It then runs a table of cases through both chooser modes:
- no Documents folder: expect home
- Documents present: expect Documents
- `papers/2024/spring`: expect `papers`
- `papers/2024`: expect `papers`
- `papers/old`: expect `papers/old`
- `notes`: expect home

Before each case it removes or creates `Documents` as needed.

Since `exec` blocks, the test uses a `QTimer` polling every 10 ms to find the active modal `QFileDialog` once it's visible. On that dialog it checks the window title, compares the cleaned `directory()` path against the expected folder, checks that the `fileNameEdit` line edit is empty, and then rejects. After the dialog closes, it asserts that `showChooser` returned an empty list. It also asserts a `seen` flag, so a dialog that never showed up counts as a failure rather than an empty pass. The `fileNameEdit` lookup only works with the non-native Qt dialog. I'm assuming the test environment or `showChooser` already uses that, but it's worth a look.

The test file will need includes for `ConfigHome`, `QFileDialog`, `QLineEdit`, `QTimer` and `<string>`. The last one is for the `SCOPED_TRACE` labels that name the case and the chooser mode.